Each chart tab follows whatever instrument the window currently has, using the global power mode. A tab recorded or opened as an analyzer or supply log shows the wrong graph layout, readout, units, save filter and extension once the instrument changes. Each tab should keep its own log kind and channel descriptions.

Right now `addChannels` branches on the global `powerMode()` to decide between supply and analyzer graphs. `addChannelGraph` builds a temporary `ChannelInfo` only to name the graph and then discards it. The readout later rebuilds `ChannelInfo` from the channel number, so a tab's names and precision reflect the current state, not the state when the graph was made. I want the tab to capture `sessionLogKind()` when its channels are added and branch on that stored kind with `isSupplyKind`. I also want it to keep each channel's `ChannelInfo` in a map keyed by channel, cleared alongside `channelMaps`. The header will then expose the kind as `logKind`, preferring the swap file's header kind once it holds a capture, and expose the stored descriptions through `channelInfo`.

Storing only the kind and looking up channel info again later would still drift, so I keep the info objects themselves. A channel with no graph returns null, and the caller falls back to a fresh `ChannelInfo`. Callers still need to change: the readout, the title, time-format handling, the save filter and extension, and `SwapFile::append`, which should use the header's own kind. The pointer `channelInfo` returns refers into the map, so it must not be kept across another `addChannels`. A test should switch the instrument after making a tab and check that its readout and proposed extension still match the original kind.